The journal form and the class form each carry their own copy of the save-and-export flow: ask for a path, write the file, report any error. The two copies must stay identical by hand. Both forms should share one flow so they cannot drift apart, with unchanged behaviour for users and tests.

Today TJournalF::Export looks up the Documents folder through QStandardPaths. It then takes the path from savePathHook if one is set, or else from QFileDialog::getSaveFileName under the "Сохранить" caption. An empty path ends the export quietly. Otherwise it runs the write callback, and on failure it passes the error to messageHook, or shows a QMessageBox warning titled "Журнал". TClassF::Export is the same code word for word except for the title "Класс". I'm moving this into one shared helper in a new ui/savefile.h, called SaveExport. It takes the parent widget, the title, the suggested name, both hooks and the writer. Each Export then becomes a single call.

I pass the hooks in as values rather than having the helper reach into the form, so it needs no knowledge of either class. The QFileDialog include can go from both forms. I'm keeping QMessageBox in the journal form because it is probably still used elsewhere in that file. The class form's include can probably go. Tests should confirm three things for both forms: a cancelled (empty) path writes nothing, the hook-supplied path reaches the writer, and a write failure's error text reaches messageHook unchanged.